Exporting a multi-page sheet as PNG or SVG writes each following page in place while the document is still ending. If a later write fails, the user is left with a half-updated set of files. All of a sheet's page files should appear together or not at all.

Today the DrawingSurface interface offers turnsPages, NewPage and followingFiles, and the comment says the extra page files are named once the document ends. In PageSurface::EndDoc, each following page is written atomically to its final name right away. Only the first page's file is left for the caller to publish last. So if a later page, or the first page itself, cannot be written, the earlier following pages already sit on disk next to a stale first page. The first page goes to file_, which is probably a temporary file when shownFileName is set. I want the following pages held in temporary files too, and put in place only when the caller is ready to publish the first. That needs a step in the base interface whose default succeeds, so surfaces without extra pages need no change. I'll call it publishFollowing, with printFailure reporting why it failed.

The caller's order becomes: check that the first page's output is ready, publish the following pages, then commit the first. The interface comment should also say that publishing removes files a longer earlier document left under the same names. A test should pin down three cases. A refused following page, such as one that would overwrite an input or a write-protected file, leaves no new page files and keeps the old first page. Re-exporting a shorter document clears the old extra pages. A single-page export publishes nothing extra.